Drawing the same arc again is expensive: every GFX_DrawArc call redoes the full geometry work even when the radii, angles and pen size match an arc drawn before. Dials and gauges redraw the same arcs constantly. Repeated arcs should be cheap to draw, but the pixels must stay exactly as they are now, whether the repeat is at another centre, cut by the display edge, or drawn in Xor mode.

As far as I can tell, the arc routine works out the shape from the radii, start and end angles and pen size on every call, then paints it at the given centre, clipped to the display. Only the centre changes between a gauge's redraws, so nearly all of that work is repeated. I plan to keep the computed arc once drawn, as spans relative to the centre, keyed on radii, angles and pen size. A later call with the same key then just replays those spans at its own centre. Caching the final pixels would be simpler, but it breaks as soon as the centre moves or the display clips the shape.

The risky case is an arc whose first drawing crosses a display edge. If clipping happens before the spans are stored, the stored arc is missing pieces, and a later draw somewhere else would silently lose them. So clipping must happen only when spans are painted, never when they are built. Xor mode matters too. If stored spans overlap, or a pixel is covered twice, drawing again in Xor would leave stray pixels instead of a blank display. The painting path for cached spans probably needs a check that it honours the draw mode just like the uncached path does.

The test should pin three things. First, an arc drawn at an offset centre matches the first drawing shifted by that offset, over the region both cover. Second, an arc first drawn across the top-left corner repaints identically from the cache. Third, drawing that same arc once more in Xor clears the display to zero set pixels.